The mark lists show only a bare mark code, so a clerk filing a record cannot tell what a mark stands for or how long its records are kept. Each entry should read as the code, then its description, then the retention period in correctly inflected Slovak words.

As I understand it, the mark choices probably list just the code today. The description and the retention period sit next to it in the mark table but never reach the list. Formatting belongs in one pure helper on the data module that takes the code, the description and the retention value, so every list renders marks the same way and the text can be tested without building a widget. Retention needs Slovak number agreement: 1 gives "rok", 3 gives "roky", 5 and 10 give "rokov". A null retention drops the parenthesis entirely. An empty description must not leave a double space, so "A1-05 (10 rokov)" is correct.

The combo box still has to write only the mark into the record, not the decorated text. So the displayed text and the stored value must stay separate, and that needs checking in the detail dialog. The data-driven test pins the exact strings for one, three and five years, a missing retention and an empty description.